When the uninstaller hands off to its helper copy, the exit code and the report the original passes on are only a prediction. The actual removal of the installation folder happens after the original has already exited with that code. If the final removal goes differently, a script waiting on the uninstaller has already seen a success it cannot trust, and a silent run may print a second, contradicting report. The exit code and report should describe what has really been removed by the time the original ends.

Today `runHelper` removes the contents. When nothing fails, it builds an `expected` outcome through `expectedOutcome`, reports it up front on a silent run, and sends its exit code down the result pipe. Only then does it call `finishRemoval`, which waits for the original to end, deletes its file and removes the rest. The real outcome is described afterwards and reported, except on a silent run whose text does not differ. The root cause is that the original's own file sits in the installation folder and cannot be deleted while it runs. So the folder can't really go before the result has to be sent.

A running program's file can still be renamed through a handle with delete access, and the helper already holds such a handle in `request.originalFile`. So I'll move the original out, to `original.exe` in the helper's own folder, then finish the installation's removal while the original still waits. That way `outcome` is settled before `sendResult`. The rename only works within a volume, so the helper copy probably has to be made next to the installation. That is why `makeHelperCopy` now takes the installation folder, and its callers and tests change with it.

Once the rest is removed, `discardOriginal` waits for the original and deletes the moved file; that late deletion is deliberately unreported. `removeInstallation` does the move and the remaining removal, and returns whether the move happened, so a failed or skipped move doesn't trigger a discard. On failures the uninstaller stays kept, as before. A silent run still reports before the result so that waiting scripts find it on standard error. An interactive run now shows its message only after sending the result, so the original isn't held up by a dialog. Tests should pin down that a running program's file moves out through its handle, can move back, and is gone after the process ends.